On a multi-disk update, the progress bar can look finished while disks are still to come. Only the records the run can already see are planned, so the bar fills up and then waits at full under the disk prompt. The bar should stay short of full while records on later disks remain, so users are not misled about how far the run has got.

Today ProgressSnapshot::Permille works from bytesWritten against plannedBytes. BytesPlanned only tells it a byte count, and the run tells it again whenever a disk brings records it could not see before. Until a new disk arrives, plannedBytes covers only the visible records, so the bar reaches full even though `records` says more are coming. The snapshot already knows the total record count, so the missing piece is how many records the planned bytes belong to. I am widening BytesPlanned to carry a record count as well as the bytes, both in RunEvents and in the fanout, and keeping plannedRecords in the snapshot. Permille can then count each unplanned record as an average planned one. That is better than a fixed per-record weight, which ignores how large the archives are. The cap at the end stays. Permille must not divide by zero before anything is planned, and once plannedRecords reaches records it should give the same answer as it does now.

The same header also holds IsClosingBox, which ties it to the Windows box types. Box framing now moves elsewhere, so that helper and the include go. Both hosts need a look to make sure they no longer call it. Tests should pin down a partial plan that gives a bar below full, and a complete plan that matches the current ratio.